Text fields hosted inside a view tree have no declarative way to say what should happen when the user presses Return, and no way to choose the name of the Return key. A form has to reach into each widget to react to submission. Views need modifiers that set a submit action and a Return-key label for every text field inside them, the way other input behaviours are set.

Today the View class has modifiers for keyboard shortcuts, drop targets and other input, but nothing for text submission. The hosted-widget work now routes Return and Escape to a focused text editor ahead of the window's shortcuts. That makes it possible to say what Return does in a field, but no view-level hook exists to hang it on. I'm adding onSubmit(std::function<void()>) and submitLabel(SubmitLabel), declared beside onDrop and taking a SubmitLabel from a new ui/SubmitLabel.h header. They go on the container view, not on each field, so one call covers every text field inside it. That differs from focused(), which is set on each field.

The definitions still need writing. They probably pass values down through the environment, and the hosted text input reads them. I still need to check how a nested onSubmit should combine with an outer one. Tests should check three things. Return in a focused field runs the action. A window's Return shortcut does not also fire. A field with no submit action set still behaves as before.